Relative names such as "FONT\..." are resolved against the process's current directory. Anything that moves that directory later, such as a file dialog or a library, sends the programs off their data tree. Relative names should stay anchored to the folder the program was started from. Tests still need each fresh temporary folder to act as that base.

Right now resolvePath joins relative names onto currentDir(), so the base moves whenever anything changes the process's working directory. I am adding a remembered start folder to paths: startFolder() returns it when set and otherwise the current directory, rememberStartFolder() records it at program start, and forgetStartFolder() clears it. I keep the fallback to the current directory on purpose, so tools and tests that never remember a folder behave as they do now. If the current directory cannot be read when remembering, nothing is remembered, and later use fails the way it already would.

The test fixture needs care. TempDir's constructor changes into a new folder, and its destructor changes back to the previous one. If a test remembered a start folder, it would otherwise leak into the next test, which would then resolve names under a deleted folder. So TempDir calls forgetStartFolder() after each change of directory. A paths test should pin down three things. With nothing remembered, startFolder() equals the current directory. After rememberStartFolder() and a setCurrentDir, names still resolve under the original folder with case matching. After forgetting, they follow the new current directory again.